When a coordinate line is rejected, the user sees only "Встречено недопустимое значение" / "Ай-ай-ай", with no hint of which part failed or why. A minus typed as U+2212 or a Unicode dash is not accepted. A latitude marked S or a longitude marked W is probably read without complaint and lands in the wrong hemisphere. Front ends that can show more should be told the part and the reason. Unicode minus signs should count as "-". S/W marks should be refused with an error that names the mark.

RadStr3 and ReadAsh report an invalid value only by returning false and setting the line to kInvalidValueMarker. That lone "-" later makes RadStr1 fail, which ends the run. Callers rely on this contract, so I keep it. Turning these failures into exceptions would break every caller that checks the return value. Instead, both functions get a trailing `std::string* why` that defaults to nullptr. Existing calls still compile and behave as before. A front end that passes a string gets the part and the reason, such as "широта, градусы: не целое число «55.75»". In the implementation, ReadAngleField catches the field failure and attaches the part name. The part names ("широта, градусы" through "долгота, секунды") are shared with the range checks in AppendRest. AppendRest now throws per part, for example "больше 180" or "не меньше 60", instead of one generic out-of-range message.

The sign handling goes through formats/signs.h, which RadStr1 uses too. A U+2212 or a Unicode dash right before a number is its minus, while a name keeps its dashes. Letters S and W are a different case. Read as separators, they would probably flip the hemisphere silently, so I throw KorvagridError naming the mark rather than guessing a sign. I still need to check how N and E are handled today and make sure they keep working. The AssembleAshtechRecord declaration is only rewrapped.

Tests should cover several cases. First, `why` is filled with the right part and reason for a non-integer degree. Second, a null `why` still gives false plus the marker. Third, U+2212 and a dash before a number read as negative, but a dash inside a name survives. Fourth, S latitude and W longitude throw with the mark named. Fifth, each out-of-range part produces its own message.